When kelvora is installed system-wide, for example with the program in a bin folder and its data under share/kelvora, it still keeps its configurations, its remembered last configuration, its run report and its help file beside the program binary. Ordinary users usually cannot write there, so saving a configuration or remembering the last one fails. An installed program should keep per-user data in the usual XDG data location, and a first start should already offer the sample configuration. A program run straight from its build or unpacked folder should keep working as it does now.

Today ProgramPaths::current() reads /proc/self/exe, takes the folder that holds the binary and passes it to forFolder. That function adds a trailing '/' when one is missing. It then derives everything from that one folder: the configurations folder, the last-configuration file and the help file, and probably the report location that kelvora-batch documents as "KelvoraLog.txt beside the program". That is fine for a self-contained folder. Once installed, the binary's folder is shared and read-only for ordinary users, so writes to it fail.

I tell the two layouts apart by looking for an installed tree. If `<programFolder>/../share/kelvora/` is a directory, the program is installed. Otherwise I fall back to forFolder(programFolder) exactly as before. I will not add a build flag or an environment switch. The layout on disk already answers the question, and this way the same binary works in both places. In the installed case the writable paths come from forFolder on a user folder. programFolder itself becomes the lexically normalised share folder, and helpFile points into it, because the help is read-only data that ships with the program.

The user folder follows the XDG base directory rules. $XDG_DATA_HOME counts only when it is absolute, since the spec says a relative value is to be ignored, and then I append "kelvora/". Otherwise I use $HOME/.local/share/kelvora/. If HOME is unset or empty, "." stands in for it so we still get a usable path. I put this in a forProgram(programFolder, xdgDataHome, home) function that takes the environment values as parameters. current() then only does the getenv calls, and tests can pass paths without touching the real environment.

On first start the user folder is empty, so the user would not have the sample configuration. When the configurations folder does not exist and create_directories succeeds, I copy every .kvx file from the shared configurations folder and the shared kelvora.ini into it. If the folder already exists I copy nothing, so user edits are never overwritten. All filesystem calls except the directory iterator's increment in the loop take an error_code, so only that increment can throw here. If the folder cannot be created, that will show up later, when a save fails with the file name in the error. I would rather report it there than invent an early warning. One edge case: a user who deletes their configurations folder gets the samples back on the next start. That seems acceptable.

The trailing-separator logic moves into a shared withSeparator helper in platform/filepaths.h. The local fileNameOf here and the folderOf in the batch tool go away, probably in favour of helpers in the same header. Callers of fileNameOf therefore need to include it, and the batch tool and the run test now do. The DXF reader's trimBlanks and asciiUpper also move to text/ascii.h, which is a separate tidy-up happening alongside. The batch usage text has to mention the installed report location.

Tests should call forProgram on temporary trees. With no share/kelvora sibling, the result must equal forFolder. With an installed layout, the test should check:
- programFolder and helpFile point into the normalised share folder;
- an absolute XDG_DATA_HOME is used, while a relative one falls back to HOME/.local/share;
- a null or empty HOME gives "./.local/share/kelvora/";
- the .kvx samples and kelvora.ini are copied on first start;
- other extensions are skipped;
- an existing user configurations folder is left untouched.